The catalogue record types still use the old "cls" prefixes: clsUnit, clsWeapon, clsMenuEntry, clsUnitGroup, clsUnitArchive and clsHPI. They sit next to newer names like UnitPtr, RecordBlocks and TextStore, and they read poorly. They also don't say what each type is: a record of a unit, a weapon, a menu entry, or an archive. The wanted outcome is descriptive record names used the same way across the catalogue, its parsers, the fast-load list code and the tests. Behaviour must not change, including the list format.

The fast-load list reader builds its records in blocks through RecordBlocks, templated on clsUnit, clsWeapon and clsMenuEntry. While splitting a list apart, it hashes unit filenames through common::KeyedList<const clsUnit*>::HashOf. These names come from the header that declares the record classes. Once that header names them UnitRecord, WeaponRecord, MenuEntryRecord and UnitGroupRecord, and the forward-declared archive class becomes ArchiveRecord, every use has to follow or the build breaks. The same goes for clsHPI becoming GameArchive, along with its include.

I am renaming rather than adding aliases. Aliases would leave two spellings in use and defeat the point. The UnitPtr, WeaponPtr and MenuEntryPtr aliases stay as they are and only point at the new classes, so code that already goes through them needs no edits. In this reader that covers the loop over units, which goes through UnitPtr. The KeyedList hash call is the one that cannot silently diverge. The key type only selects the template, and a mismatch would just fail to compile, so changing it with the rest is enough.

Other places need the same treatment. The FBI key table uses pointers to members of clsUnit. The archive-contents reader and the menu-entry parser build RecordBlocks of units and entries. The tests construct records for round trips. The include path for the archive header changes as well. No logic, byte counts or CanHold bounds should move. The existing round-trip tests for fast-load lists, such as the empty-list and missing-archive cases, should pass unchanged apart from the type names, which pins down that the format and behaviour are untouched.